A damaged ext2/3/4 folder record can claim a type its inode does not have, for example "folder" for a file. Lookups and listings trust that byte. Entries should be typed by their inode's mode. An inode that cannot be read or is not well formed should be reported as such, not guessed at.

Today effective_file_type returns the record's type byte whenever it is nonzero and reads the inode only when the byte is 0. A corrupted byte can therefore make a file look like a folder, and find_followed hands that type on to callers. I am moving the whole decision to the inode's mode through inode_file_type, read via the inode cache so that a later lookup or listing that uses the inode finds it again. An unreadable or malformed inode gives file_type_unknown. In this header, the follow_result::failed comment now also covers an inode on the way that is not well formed. The find_followed comment now says the entry's type comes from the mode and is file_type_unknown when the inode cannot be trusted.

Callers need matching changes. resolve_file treats file_type_unknown as a read error. fill_directory_entry reads the inode once and shows an unknown entry as a file with no size and no time. Tests should pin three things: a record whose type byte says directory but whose inode is regular is listed and opened as a file; a zeroed inode yields a read error on open; and a link to an unreadable inode reports failed.